When the app starts with the password it shipped with, it goes straight to the kiosk browser, and the child gets the device while the parent controls are still guarded by a known default. Before the kiosk opens, the parent should be made to choose a password of their own.

Today jumpTo builds the MainView from the settings, resources and clock and runs it in an application-modal session that lasts for the rest of the run. Nothing checks whether the settings still hold the shipped password. The best place to step in is the start of jumpTo, before MainView is built. I check parents::needsWelcome against the settings. If it is true, I close the splash window if one is still up and run FrmWelcome modally. When that session ends, the main window opens as before.

I keep welcome_ as a member rather than a local so that tests can reach it through a welcome() accessor, as they already do for mainView(). One edge case is a missing splash_, so I guard for it. I am not yet sure the settings MainView reads afterwards will see the new password. settings() builds a fresh SettingsFile each call, which probably covers it, but I should confirm it. Tests should pin down three things: the welcome window appears only while the password is the shipped one, the splash closes before it, and the main view opens after the welcome is done.